Every test program starts through Qt's stock QTEST_MAIN or QTEST_GUILESS_MAIN, so no test has a common project-owned start-up where the sandbox and per-kind setup live. Test programs should launch through one shared, sandboxed entry point. Values a test reads before main must stay sandboxed too.

Right now this guard test reads HOME into homeAtStart during static initialisation and ends with QTEST_GUILESS_MAIN. Its comment claims that a program using Qt's own main macro is sandboxed anyway. So the test only proves that the static guard pulled in by testsandbox.h works without any help from main. I want every test to end with a project macro instead. Guiless tests include testmain.h, the image test includes guitestmain.h and widget tests include widgettestmain.h. Each header probably brings in QtTest, so the direct QtTest include can go.

Once main itself sandboxes, "Qt's macro" is no longer the interesting case for this test. The remaining gap is code that runs before main. The test keeps checking homeAtStart, and its comment should say that the guard runs before the test's own statics. That ordering only holds within one translation unit, by definition order. So testsandbox.h must stay included ahead of the anonymous-namespace static, and the test should pin homeAtStart to the sandboxed HOME.